Saving a file that has a second name (a hard link) breaks the link. Afterwards one name shows the new bytes and the other still shows the old ones. Saving another user's file that this user may write, inside a directory this user may also write, has a similar problem: it leaves behind a file that belongs to the person who saved it, not to the file's owner.

A save should keep a file what it was. Every name of a hard-linked file should show the new bytes. A file that cannot be handed back to its owner should keep its owner, group, mode and identity. No temporary files should be left behind.

`ReplaceFile` writes an existing file by making a temporary file next to the target and renaming it over the target. It first resolves a symbolic link to its target. It also copies the old mode, and it tries to copy the owner with `fchown`, but it ignores the result (`(void)!::fchown`). The rename is the real problem for two cases. For a file with `st_nlink > 1`, the rename puts a new inode under one name and leaves the old inode under the other names, so the names drift apart. For a file owned by someone else, the `fchown` fails for an ordinary user, and the new inode keeps the saver's uid and gid even though the bytes land.

The code already has `WriteInPlace`, so I want to use it in both cases rather than teach the rename path new tricks. When the file exists and has more than one link, I write in place straight away, after the existing write-permission checks have passed. For the owner case, I `fstat` the fresh temporary file and compare its uid and gid with the old file's. If they differ and `fchown` cannot fix that, I close and unlink the temporary file and write in place instead. Because the check compares against what the new file actually got, rather than against `geteuid`/`getegid` as the current code does, a directory that hands out its own group (setgid) is also caught. The cost is that an in-place write is not atomic, but keeping the file's identity matters more in these two cases.

The tests should pin this down in two places. In the links test, I make `hard.ini` a second name for `dotfiles/shared.ini` and save through `hard.ini`. I check that both names share one inode, that `st_nlink` is still 2, and that the target holds the new bytes. I run this twice: once normally and once with `testhooks::tempFileError` set to `ENOSPC`. The second run shows that the in-place route never depends on making a temporary file; before this change, a full disk probably gave a different outcome here.

The owner case needs root, so the test skips otherwise. I create `theirs.dat` owned by root with mode 0666 and give the directory to uid 65534. Then I drop to "nobody" with `setegid`/`seteuid` for the save and restore root before any assertion. The test expects the same inode, uid and gid of 0, mode 0666, the new bytes, and exactly two entries in the directory, which shows the discarded temporary file is gone. The top-ten tests and messages elsewhere are also changing and still need a look, though they are separate from this behaviour.